The JSON string-quoting helper in the export code is private to this file, so other code that needs to emit JSON string literals (escaped quotes, backslashes and control characters, with invalid UTF-8 cleaned up) either can't reach it or would have to copy it. Make the existing quoting routine available outside this translation unit without changing its output, so every JSON writer escapes strings the same way.

Right now JsonString sits in the anonymous namespace next to ExportTimeText and ExportCellText. It runs the input through ValidUtf8 and wraps it in double quotes. It escapes '"' and '\\' with a backslash and writes any byte below 0x20 as \u00 followed by two lowercase hex digits. Every other byte passes through unchanged. Since it has internal linkage, nothing outside the file can call it. I want to give it external linkage rather than make a second copy somewhere else, because two escapers would drift apart.

I'll close the anonymous namespace just after CsvField, define JsonString there, and reopen the namespace before SystemReason. Moving it up works because it only relies on ValidUtf8, which is probably defined earlier in the anonymous namespace. The callers below it, ExportCellText and the like, still see it. I'll leave the body exactly as it is. A declaration probably also has to go into the matching header, and that needs a look. A test should check the output byte for byte: quotes and backslashes escaped, 0x01 and 0x1f becoming \u0001 and \u001f, and bytes at 0x20 and above passing through.